When a mosaic of channels plays, each pane presents its picture from its own thread. The pictures of one moment arrive within a few milliseconds of each other. Today every present wakes the user-interface thread on its own, and the containing window is repainted and flushed to the screen once for every picture or two. That wastes work, and the panes of one moment may reach the screen at slightly different times. The goal is for pictures presented close together to be repainted and flushed together, once. A picture that arrives during a repaint must never be left unshown.

Right now presentedFromAnyThread is called from whatever thread finished the present. It sets the widget's own m_updateQueued flag. If the flag was clear, it queues a lambda onto the widget that clears the flag and calls update(). This collapses a fast producer into one queued update per widget. It does nothing across widgets: two panes that present a millisecond apart each queue their own call. Each call can be delivered, and lead to an UpdateRequest and a backing-store flush, before the other pane's present has even happened. With many panes per window that adds up to many repaints per frame.

The cause is that the coalescing is per widget and there is no delay. update() already merges dirty regions, but only for calls made before the window's UpdateRequest is processed. A queued call that runs right away leaves nothing to merge with. So I want one object shared by all port widgets that turns the first present of a batch into a short wait, then calls update() on every widget that has a new picture. I'll make it a single PresentBatch owned by the application object and created with the first PortWidget. Each widget registers itself in the constructor and unregisters in the destructor. The destructor goes through a QPointer, because the application may already have deleted the batch during teardown.

I considered keeping the per-widget invokeMethod and only adding a delay. That would still mean one timer and one wake-up per widget, and nothing would line the panes up. A shared QTimer fixes that. It is single-shot and uses PreciseTimer with a small interval; 4 ms is well inside a frame at any rate and not visible. Timers can't be started from worker threads, so the present queues QTimer::start onto the user-interface thread with a queued invokeMethod. A batch-level m_queued atomic makes sure only the first present of a batch does this.

Ordering is the subtle part. Each widget keeps an atomic m_presentPending, which replaces m_updateQueued and is set before m_queued is tested. When the timer fires, repaint clears m_queued first and then goes through the widgets, exchanging each pending flag to false. If a present lands after m_queued is cleared, it queues a new batch. If it lands before, its pending flag is seen by the loop. Either way no picture is lost. A present can come between the clear and the loop. Then the loop updates that widget, and the next batch finds its flag already cleared and does nothing, which is harmless. The header has to declare PresentBatch and hold m_batch. It also has to make PresentBatch a friend so it can reach m_presentPending. I'll add <QPointer>, <QTimer>, <chrono> and <vector>.

Edge cases: a widget destroyed while a batch is waiting is removed from the list, so the loop never touches it. The m_widgets vector is only touched on the user-interface thread, because add, remove and repaint all run there. Only the atomics cross threads.

Tests should pin down two things. First, two side-by-side panes in one window present back to back, with the posted events of the first delivered in between. Both pictures should show, and the window should get exactly one UpdateRequest. Second, a worker thread presents a long run of pictures to both panes as fast as it can, over several rounds. Each time, the final values must be the ones painted, so a present that races with a repaint is never dropped. PaintCounter needs the inherited constructors and a record of the shown pixel value for that.